A scan report's link to a page image given by its full path fails to open the image when the path holds characters the program's code page cannot spell. Such links should open the image as the link wrote the path, so pages stored in folders with non-ASCII names can still be viewed.

Today FindLinkTarget only gets the link's name as a std::string. For an Image it asks AbsoluteImageFile whether the name starts with '/' and names an existing file with a known image extension. If it does, OpenLinkFile opens it through ToWx. If the name went through the program's code page on its way here, a character the code page cannot hold is probably already lost, so the regular-file check fails or points to the wrong file. The link's own spelling of the path has to reach the lookup. So I give FindLinkTarget an optional std::filesystem::path parameter that defaults to empty, and existing callers keep working.

AbsoluteImageFile should take and return a path and test is_absolute rather than checking for a leading '/'. I split the opening and retitling into OpenFile, which opens any path, and keep OpenLinkFile for names inside a folder. When the path is empty I fall back to PathFromText(name). Non-absolute or non-image names still resolve under the program folder.

Callers that have the link's path still need to be found and made to pass it. A test should open an image whose absolute path contains characters outside the code page. It should also check that the ".fim" retitle still applies.